JSON serialization for charts and horary output uses several parallel helpers for the same job. There is a horary-specific header of free functions for lists and optional records, and a private list helper in the chart code. The goal is one shared way to write list and optional-record members, so that every serializer behaves the same and the helpers stop drifting apart.

Right now horary_data_to_json writes its strictures list through record_list_field from the horary json_fields header. The moon status and judgment serializers use that same header for their aspect lists and for optional perfection, prohibition and refranation records. Meanwhile the chart code keeps its own anonymous-namespace list_field, which does the same key, begin_array, write_json per item, end_array sequence. JsonWriter already has a list_field member that loops write_json over the items. The sensible fix is to put the optional case on the writer too. That member writes the key, then the record through write_json or null when empty. It lives beside the existing optional field overload.

Then I switch every caller to the member forms, drop the json_fields include everywhere, and delete the private chart helper. The header itself can then probably go, but I still need to check nothing else includes it. A test should confirm the JSON comes out byte-identical for the horary, judgment, moon status and chart objects. That covers empty lists, which should still appear as an empty array, and absent optionals, which should still appear as null rather than being left out.